NotificationService and LocalNotificationService are process-wide singletons, each reached through its own static instance(). Tests cannot get a fresh pair per case; today they only have a reset() on NotificationService that clears part of its state. Start-up should own both services for the whole run in the same way as other registered services. Tests should then be able to set up and tear down clean instances.

Right now NotificationService::instance() news up a service that is never freed, and LocalNotificationService::instance() is a function-local static with a private constructor. Inside the notification service, initialize() and showForeground() both call LocalNotificationService::instance(). A test tears down by calling reset(), which clears _isInitialized and _initializing and drops _messaging. Anything it forgets lingers into the next case. The codebase already has a registry in which other services live, reached through registered<T>(), and AppPrefs is looked up that way. So I move both notification services into it instead of adding more reset hooks. I delete instance() and reset(), make the constructor and destructor public, and change both call sites to registered<LocalNotificationService>().

Start-up's runFirebaseGroup then has to put the local service before the notification service, because initialize() reaches the local one. It then awaits initialize() on the instance it just registered. The test fixture does the same puts in its constructor. In its destructor it removes NotificationService first and LocalNotificationService second. Tests should pin three things down. Initialising twice still ends with a single initialised service. A foreground message that carries a notification reaches notificationShown on the registered local service. A missing native side leaves the service uninitialised and makes getFCMToken return nullopt. Registry ordering is the edge case: a lookup before start-up has registered the services probably fails, so I should check what registered<T>() does for an absent type.